Renaming previews for FLAC, Ogg, Opus and M4A files come out wrong. The proposed names are built as if every file ended in a four-character ".mp3", so a five-character extension such as ".flac" or ".opus" gets cut in the wrong place. When a proposal clashes with a file on disk or with another proposal, the duplicate marker lands inside the extension. These files should be named exactly as an MP3 with the same stem would be, keep their own extension in lower case, and get the duplicate marker just before that extension.

Today simulateOne hands the raw file name to trimfilename on the parser path and to composeSchemeName (through extensionOf) on the scheme path. Everything after that assumes a four-character extension. It takes lastFour and withoutLastFour of the proposal, passes lastFour(proposal) to avoidFilesOnDisk, and avoidFilesOnDisk builds each retry from withoutLastFour(name) + kDuplicate + ext. The duplicate loop in fixlist does the same with withoutLastFour and lastFour. For "Song.flac" the last four characters are "flac" with no dot. The allUpper handling, the extension lower-casing and the " (1)" insertion all split the name one character too far right. Even ".ogg" and ".m4a" only work because they happen to be four characters long, not because the code knows about them.

I don't want to teach trimfilename, the scheme composer and every cleaning step about variable-length extensions. Instead I'll let them keep working on an MP3-shaped name. FolderLoader already gives me nameAsMp3 and otherFormatExtension, so I can present such a file to the parser and the scheme as "Stem.mp3". Once the proposal is cleaned, I swap the trailing ".mp3" for the file's own extension in lower case. A small NameAsMp3 holder keeps the disguised name and the real extension together. Its ownExtension returns the proposal untouched when the extension is empty, which keeps MP3 files and anything else on exactly the old path. I make the swap after cleanFileName, and after trimSpaces on the scheme side, so those steps still see the ".mp3" tail they are used to.

Collision handling has to follow the real extension length. In avoidFilesOnDisk I cut the name at name.size() - ext.size() instead of a fixed four. For the existing callers ext has always been four characters, so their behaviour does not change. On the parser path I pass the file's own extension when there is one, and otherwise the old lower-cased lastFour. On the scheme path, and in the fixlist loop that stops two proposals in the same run from matching in any letter case, I need a length rather than a string. A helper, extensionLength, returns the own extension's length for these formats and four otherwise. The loop computes it once per file from names.at(i) and uses it both for inserting kDuplicate and for the tail it hands back to avoidFilesOnDisk.

Some edge cases need care. With allUpper set, allUpperCase runs while the tail is still ".mp3", and the real extension goes on afterwards, so it stays lower case. An upper-case ".FLAC" on disk should come back as ".flac", as the comment promises. I still need to confirm that otherFormatExtension really returns it lower-cased, because ownExtension does not lower-case it itself. isOwnEntry still compares against the original path, so a file whose proposal equals its current name is not pushed to " (1)".

Elsewhere, the ID3 writer now passes the file name into takesId3, which probably lets it decide from the name as well as the detected format. I should check how that decision treats these formats, so the fix step does not try to write an ID3 tag into a FLAC or Opus file just because it now has a tidy proposal.

Tests should pin down several cases. A "Song.flac" in file-name mode should give the same stem an MP3 would, ending in ".flac". A scheme proposal for an ".opus" file should end in ".opus". An upper-case extension should come back lower case. A clash with a file on disk should give "Stem (1).flac" rather than a split extension. Two list entries of one such format with the same proposal should be separated in fixlist the same way. An MP3 case should produce exactly what it did before.